The program's windows are not held to any readability standard. Labels, radio buttons and check boxes may show in a different font from the rest of their window, and their text may be cut off. Some focusable controls probably have no name a screen reader can speak, or share a name with another control. Pictures and list icons may lack descriptions, and list column titles may be read aloud with their padding blanks. Every window should meet these rules on the example data: the main window empty and with an order, both operation kinds, plant and machine data, new machine, about box and report. This matters for users who rely on screen readers.

The dialog conventions test already opens the program's windows on example data and checks some shared rules, such as every input control having a tip. It sets up a main window, an operation dialog for a turning operation, the plant and machine data dialogs and the report dialog. It does not cover the new-machine dialog, the about box, or an operation dialog opened on an external operation. Nothing checks fonts, clipped text, accessible names, or what a screen reader gets from a table. I want one more convention test that walks every visible child of each window and applies those rules, and I want the fixture to hold every window the program has.

The checks come from what a user actually runs into. For labels, radio buttons and check boxes, I compare the control's font with the window's font. Unless a label word-wraps, its sizeHint width must not exceed its actual width, because a wider hint means the text is cut. A label that shows a pixmap needs an accessibleDescription. Every control whose focusPolicy is not Qt::NoFocus needs a spoken name. For a button that name is its text, and for anything else it is accessibleName. I collect all these names, and removeDuplicates must return zero so no two controls sound the same. I print the joined list so a failure shows which names clash. For a QTableView, each horizontal header's AccessibleTextRole must equal its display title trimmed. Every cell with a DecorationRole needs a non-empty AccessibleDescriptionRole.

I am putting this in a shared helper rather than adding per-dialog assertions. Per-dialog checks would miss the next control someone adds. A walk over findChildren catches it automatically. I filter with isVisibleTo(&window) so hidden panels do not count, and each window is shown before the walk and hidden after it, since geometry and visibility only mean something then. Each window runs under SCOPED_TRACE with a readable name so a failure points at the right dialog.

Some edge cases need care. Comparing fonts only for text-bearing controls avoids false alarms from edits or spin boxes that legitimately differ. Word-wrapped labels are excluded from the width check, because their sizeHint is not a fixed requirement. For the failure message I use the label or button text, falling back to objectName, so nameless controls can still be found. The main window is tested twice. An empty CMainDlg is created locally, and the fixture's mainDlg gets a turning and an external operation added, followed by panel().RefreshFromOrder(). That way the operation table has rows, and rows with icons, to inspect. The external operation dialog is a second COperationDlg prepared with externalOperation("Härten", 1.5f, 100), because its layout probably differs from the internal one.

Making this test pass will almost certainly mean changes elsewhere. Dialogs that set their own fonts on some labels will need fixing. Widths will need adjusting where text clips. accessibleName needs setting on edits, combos and lists. Pixmap labels, probably in the about box, need descriptions. The table model behind the order panel needs to answer AccessibleTextRole for headers and AccessibleDescriptionRole for icon cells. I will still need to look at which of these already exist.

The test should pin down exactly these properties across all nine window states. That gives one font per window and unclipped single-line text. It also covers named and unique focusable controls, described pictures and icons, and header titles read without padding. It must not depend on specific label wording, so later text changes do not break it.